A keep entry currently carries its own copies of where it came from: the file, the line, how the script wrote the name, and whether the script builds that name at run time. Those entries are copied into fresh lists during minifying, and every copy duplicates that data. Entries should become small handles onto place data stored elsewhere. The "why" explanations and the notes must read exactly as they do today.

Right now `keep_entry_text` and `why_function` read `entry.built`, `entry.file`, `entry.line` and `entry.written` as plain members. They also join `entry.text` with `+`, which relies on it being an owned `std::string`. Elsewhere the entry is being reshaped. Its text will be held in a per-script store, and a pointer will lead to a place record holding file, line, written form and the built flag. So here I switch to the `built()`, `file()`, `line()` and `written()` accessors, and wrap `entry.text` in `std::string(...)` so the concatenation still compiles if it becomes a view. I could have kept the fields and only shared the strings. But the minifier copies `script.keep_entries` whole and appends one entry per built pattern, so a compact entry with a pointer is the cleaner fix. The stores have to be deques so those pointers stay valid as entries are added.

The edge case I care about is `--keep` entries. They have no file, and `file().empty()` is what picks the "given by --keep" wording. I still need to check that such entries get a place with an empty file, or that the accessor copes when there is none. A test should pin the three wordings: a `--keep` entry, a pragma entry with its file and line, and a built name with its written pattern. It should also check that a built entry's root reads "kept: the script builds its name at run time".